When a relation copies the parent's primary key columns into the child, the foreign key copy keeps the parent key's numbering, check constraint and unique setting, including their names. A foreign key should be a plain referencing column, so the resulting model stays valid.

Right now TransferPrimaryKeys builds each copy with Assign from the parent key. It then sets only a new object id, the key flags, the relation id, the foreign key entity and attribute ids, a plain integer type in place of the key's type where the catalogue has one, and the column name it asks for. Everything else Assign carries over stays on the copy. So a numbered key gives the child a self-numbering foreign key, and a check or unique constraint is duplicated under the same name. That name probably collides with the parent's when the model is checked.

I will move this setup into one helper, MakeKeyCopy, next to PlainIntegerType, and give it a primaryKey parameter. Here I pass false. Other places that copy keys can probably use it with true, and those still need a look. The helper resets numbering to none through StoreNumbering and clears check, check name, check text, unique and unique name. A test should give the parent key numbering, a check and a unique constraint, then verify that the copy has none of them and that the model check passes.